The login dialog only connects to the database and then stops, so nobody can actually log in. Staff need to log in with a badge number, a password and a department, typed or by IC card. The program also needs to keep the identity and session details that the rest of it relies on, such as the logout log.

Today the login values header holds the user id and name, the badge and password as entered, the login mode and a few counter-window fields. CounterWindowState starts empty. Nothing keeps the badge number in the form it is stored in the database, as opposed to what was typed. There is also no place for the database session's audit id, and no place for the YF_CKJRZTXG system parameter that the real login has to consult. The main window's logout log can only be written if the login leaves these values behind. So I'm adding three globals: CurrentBadgeNo, DbSessionId and ParamYF_CKJRZTXG.

I'm giving CounterWindowState a default of "3", meaning no counter window is held. An empty string would be ambiguous for later code that compares the state. ParamYF_CKJRZTXG defaults to "Y" for the case where the parameter can't be read. The session register and the logout log then fill in and read DbSessionId.

Tests should check that the startup still shows the login dialog, and that leaving by the exit button now raises the exit confirmation question. They should also check that the demo database's missing card kind produces a warning without ending the startup.